The path reader times its batches, its once-a-second progress line and the final summary line off the real system tick. A test cannot drive it in a deterministic way. Covering the progress output or the timed final line means waiting whole seconds in real time and hoping a batch falls at the right moment. Tests should be able to make time pass on demand while a reading runs, so that these time-dependent paths can be exercised quickly and repeatably. Normal runs should keep using the real clock.

The reading code reads GetTickCount64 directly in four places. StartReading passes it to BeginPathReading, and that start time becomes startMs and rootTextsMs. ReadBatch takes "now" to decide ProgressDue. EndReading takes "now" for EndLineOf. TickMs is the callback handed to ReadPathBatch through the ReadingClock struct. A test has no way to shift any of them, so anything gated on elapsed time, such as the progress line or the once-a-second refresh of the root texts, only shows up after real seconds pass.

My plan is a single global function pointer, g_readingClock, set to GetTickCount64 by default and declared extern in the header. Every one of those four sites reads time through it. ReadingClock already carries a context pointer, so threading a clock through the calls is an option, but the reading state is a global g_reading driven by window messages and timers. A test has no call site to pass a clock into, and the pointer is the smallest seam. All four sites must switch together. If they mix clocks, start, now and batch timing drift apart and the elapsed-time arithmetic goes wrong.

On the test side, a scoped helper seeds a fake time from the real tick and advances it 100 ms on every read. That makes progress come due after a handful of reads. It restores GetTickCount64 in its destructor, so the swap cannot leak into later tests. A test should check two things: a long reading under the fast clock emits progress and a timed final line, and the clock is back to the real tick once the helper goes out of scope.